When a page sends text cut in the middle of an emoji, JSON.stringify writes half of a surrogate pair as a lone escape. Such bridge messages probably fail to parse today, so the call is lost. The bridge should accept them, read each lone half as U+FFFD, keep the rest of the text, and say so where parse_bridge_message is declared.

The comment on parse_bridge_message names only two failures: the reader's "recursion limit exceeded" text for arguments nested past json::kMaxNestingDepth, and "malformed bridge message" for anything else unreadable. It says nothing about surrogate escapes, and the reader probably refuses a lone \ud83d or \ude00. I want each lone half read as U+FFFD while real pairs, in either letter case, still read as the full character. Rejecting the call or dropping the half would lose the user's text. The repair must also keep every position, because the reader's recursion error names the line and column of the byte it reached. Rewriting a lone escape as the same-length \ufffd in place, before the strict reader runs, keeps those columns. I prefer that to writing my own decoder.

The edge cases are pairing and escaping. A high followed by plain text, by a non-surrogate escape, by \n, or by another high is lone. A low is lone unless a high comes right before it. An escaped backslash before the letters means no escape at all, and an escaped quote does not hide the escape after it. Keys and the cmd name are strings like any other. Truncated escapes, or one outside a string, stay "malformed bridge message". The tests should pin all of these down, plus the unchanged error column and, end to end, a stored row that holds U+FFFD. The header comment needs the new sentence.